A document can't draw text with real fonts yet. It has no canvas bound to the page being written. It ignores the code page when choosing a character set. On Linux it often ends up with no fallback face, because the font it searches for is a Windows one. TrueType fonts used on pages are never finished into complete font objects when the file is saved. I want to draw text on the current page and get correct character-set handling for non-Latin code pages. Where no usual fallback exists, a face that is commonly installed on Linux should stand in. Saved files should carry complete, embeddable font data.

Right now the constructor sets up the clock and random services, loads the font families and starts a new document. Nothing else about fonts happens. LoadFontFamilies only looks for a family name containing "Unicode" to pick fFontFallBackIndex. On a typical Linux install nothing matches, so the fallback stays at -1. The code page is stored but never turned into the GDI character set the font code needs. There is no canvas at all, so AddPage only records fCurrentPage.

The constructor needs several additions, and order matters. The font-families service gets a default when the caller passes none, using the system provider, the same way the clock and random services are defaulted. That has to happen before LoadFontFamilies, which probably reads from it. The character set is derived from the code page before the load as well. A plain switch covers the known code pages (874, 932, 936, 949, 950, 1250 through 1258 except 1252). Everything else, 1252 included, maps to 0, the ANSI set. The canvas is created before NewDoc. That order lets AddPage hand the new page to it without a null check.

For the fallback I keep the existing "Unicode" search, since it still works where such a face is installed. I add a separate last-resort index pointing at DejaVu Sans, which covers most scripts. That index is used as the fallback only when the search failed. I considered simply hardcoding DejaVu Sans as the fallback, but that would override a better face on systems that have one. The last-resort index can still be -1 if DejaVu is missing, and callers must tolerate that. AddTrueTypeFont re-sorts FTrueTypeFonts, which shifts indices. The fallback is already restored by name, but the last-resort index has to be looked up again after the sort.

FreeDoc now has to drop the registered fonts and detach the canvas from the page it referenced, since those pages are gone. I pop fonts from the back one at a time rather than calling clear(). That probably gives a defined reverse-registration destruction order. I guard the canvas reset in case FreeDoc runs when no canvas exists. At save time, every TrueType font in FFontList is told to complete its objects. This goes in SaveToStreamDirectEnd, before the cross-reference and object streams are decided and written, so subsets reflect glyphs from all pages. I still need to check that the non-direct save path reaches the same point. I also need to check that completing font objects does not add objects after the xref layout is fixed.

Tests should pin several things down. Code page 1251 gives 204, 932 gives 128, and 1252 and an unknown page give 0. With no "Unicode" family but DejaVu Sans present, the fallback index equals the last-resort index. Adding a family that sorts before DejaVu keeps the last-resort index on DejaVu Sans. After AddPage the canvas targets the new page, and after a reset it targets none. A saved document that used a TrueType font contains its finished font objects.